When a report is opened from the live test window while the test is still running and all its load points are complete, it shows times and stiffnesses of 0 until the finish, both on screen and in print. It should show the load's real results as soon as they exist.

Today OnViewReport only checks that there is a document and then calls OpenReport. The results of the load points are computed only at the finish, so a report opened before then reads zeros. That holds even when every point is done and the data to compute them is already in the document. The fix is to compute the results before opening the report. I do it when the test is running (bit 0x1 of m_testState), m_bResultsValid is false, and IsTestComplete() holds. I keep the check in this handler rather than changing the report to compute lazily, because CalculateResults already exists and this is the one place where a live report gets opened. A missing document now returns early, as before.

I still need to check whether CalculateResults sets m_bResultsValid, and that the finish does not change the results computed early. The end-to-end test should pin this down. Before the finish, stiffness[3] should be above 0 and its formatted value should appear in the printed PDF. After the finish, stiffness and m-value should equal the values captured earlier.